The recorder's app delegate holds its main view, preferences view, status view and several controllers as raw pointers. Some of them are parented to the delegate and some are parented to nothing, so it is unclear who deletes what and in which order. This risks leaks, or a widget outliving the one that holds it during teardown. Every part the delegate creates should be owned by the delegate alone and destroyed in a well-defined order: a child widget before its container, and tree rows before the view that shows them.

Today the constructor builds MainView and PreferencesView with new, passing the page container as parent. The controllers are built with new, some with `this` as parent and the search controller with the outline controller. RecNavigatorView and TimeView are created with no parent and then added into layouts of the main view. Ownership is spread between Qt parenting and nothing at all, and teardown order depends on QObject child order rather than on anything the class states. I want the delegate to hold each part in a std::unique_ptr and declare the members in the order they are made. Destruction then runs in reverse: a widget goes before the one that holds it.

Since the members become unique_ptrs, every spot in this file that used them as raw pointers has to change. switchToView compares the incoming QWidget* against m_prefView and m_mainView, and needs .get() for those comparisons and for the setCurrent call. showPrefs, showMainView and the hide branch of toggleAttachedWindowAtPoint pass the views, so they need .get() too. setupButtons and updateButtonsState copy m_mainView into a local MainView*, and those copies need .get() as well. The header accessors change the same way. The controllers lose their `this` parent arguments, because a QObject parent would delete them a second time. The constructors of those classes probably need a look so they accept no parent.

Edge cases: widgets that already have a Qt parent are still deleted by that parent. Each unique_ptr must therefore be destroyed first, which unparents the widget, and the member order has to guarantee it. A test should create and destroy the delegate, check that nothing is double-freed, and check that switching between the prefs and main views still sets the correct slide direction.